When the window height is odd, the upper and lower right drawers share out the space so that the middle row belongs to neither of them. That leaves a one-point gap between the two drawers. Both drawers should reach the middle row and meet on it, with no gap. This should hold in every window that has the split right drawers.

At present rightOffsetsFor gives the upper drawer a trailing offset of the rounded-up half. For 601 that is 301, while the lower drawer's leading offset is the rounded-down half, 300. The upper drawer therefore stops one row short, and the middle row belongs to neither drawer. The live window test mirrors this by expecting std::ceil(frame.height() / 2). I want the upper drawer's trailing offset to be the floor of half the height, the same value the lower drawer leads with, so the two meet on the middle row. Even heights such as 600 are unaffected, because floor and ceil agree there.

The lower drawer keeps its 300 and 51 for 601. The upper drawer's leading offset stays 50. Tests should pin the 601-point split at 50/300 above and 300/51 below, and check the live window against std::floor of half its frame height. The other window suites that spell out 251 or h − half probably expect the old gap, so they need updating too, along with their comments.